Every snapshot call sends the page the whole application snapshot as one JSON text, even when the page already holds most of it from an earlier reply. The command channel should be able to answer a repeatable call such as the snapshot in pieces, so that repeated snapshot replies stay cheap.

Today a ShellCall carries only `reply`, which takes an ok flag and one JSON string, so the snapshot command serializes the full value every time. I want a second, optional reply path on the call that takes a ComposedJson. A channel that can carry pieces sets it, and a command that can split its value uses it. I am keeping it a separate optional field rather than changing ShellReply's signature. That way every other command and every channel that sends whole texts stays as it is, and a default-empty member keeps existing aggregate initializations of ShellCall compiling. The rule I have to document is that pieces are only for a value that can be asked for again, because the page's bridge asks anew when it cannot rebuild the value from what it holds.

Other code has to follow. CommandCall needs the same field and has to be moved back onto the ShellCall when dispatch does not handle the call. dispatch_invoke has to wrap `reply_pieces` so that the call counts as answered, and clear it afterwards because the wrapper captures a local. The script-message channel reads which reply the page's bridge holds ("held") and answers through its ledger. Tests should check that a snapshot sent in pieces is answered exactly once, and that a refused or unhandled call falls back to the ordinary reply.